The serial port watcher cannot be tested today, because it always reads the real system's port list. We want a test that pins down how it behaves: it tells listeners only when the list of ports actually changes. That includes when ports appear and when all of them disappear. It should also keep its current list up to date.

Right now CSerialPortWatcher builds a throwaway CSerialComm inside Poll. Making that object refreshes the static m_arrCOMPortNames, and Poll then compares the result with m_ports. The constructor takes its first list straight from that static without building a lister. So the watcher is tied to whatever hardware the test machine has, and there is no way to script a sequence of port lists. I'll give the watcher a PortSource, which is a std::function returning a QStringList. The existing constructor delegates with an empty source, and an empty source falls back to a static SystemPorts. SystemPorts keeps the lister trick. Production callers keep their behaviour except for one change: the first list now also comes from a freshly built lister.

The test drives the source by capturing a local QStringList by reference. It uses a long timer interval so that only manual Poll calls count. It should check several things. The first list comes from the source. Polling an unchanged list emits nothing. Polling twice after adding ttyUSB0 emits exactly once. Clearing the list emits an empty list. Ports() then ends up empty.